The leftover-tidying test makes every copy of the next click fail by opening each source file with exclusive access. That only works because of how Windows treats sharing modes. It ties the test to real file locks rather than to the failure it means to describe. The test should instead make the copies fail directly, at the point where the code touches the disk, and keep checking the same outcomes.

Right now the test opens every file in kRemoveFiles with CreateFileA using share mode 0 and holds the handles in a vector of KernelHandle. It runs Choose(kRainRemove, reporter_), then clears the vector. The copies fail only because the OS refuses to read locked files. That is indirect. It also depends on the copy path opening sources in a way that conflicts with the held handles. The tidying of leftovers may be affected as well if it ever reads those same files.

The switching code already seems to route its disk calls through one gate in switching/disk.h, with a DiskFaults hook. I'll install a small local subclass whose Pass returns ERROR_IO_DEVICE for DiskCall::Copy and ERROR_SUCCESS for everything else. That way only copies fail, and the tidying renames and deletes still go through. I set it with SetDiskFaults before Choose and reset it to nullptr right after, before the assertions. If the assertions ran first and failed, the hook would still be reset, since EXPECT_EQ does not end the test. The test still needs to pin down that exactly one report is shown and that the targets hold what the tidying left. The held vector becomes unused. I should check that Pass's signature matches the interface.